The game state still keeps each player's hand twice: as card images and as per-suit and suit-number arrays. The two copies can drift apart. The hand should have one source of truth: the card code in each slot and the set of cards still held. Images should come from that state when drawing. Tests, the trace, the advice module and accessibility checks should read the hand from that single source.

Today `Mesa` keeps each hand as `Imagen` entries in `manos`, plus `cartas` and `palos` arrays, plus `en_mano`. Code all over reads `manos[yo][i].tag` for the card code and `.visible` for whether the card is still held. In this test file, the helper that clicks each playable card the rules reject reads `m.manos[yo][i].tag`. With the hand reduced to `en_hueco` and `en_mano`, that read has to become `m.en_hueco[yo][i]`. Likewise, `.visible` checks become `en_mano_en` or `en_mano[yo].cartas != 0`. `dibujar` now builds the hand and card-back images from that state, so no stored image can disagree with it.

Other places need the same change. `vaciar_manos` resets only `en_mano` and `en_hueco`, and the snapshot `Foto` compares those under "hands". The suit-check test builds its before-and-after view from the state plus the drawn picture. Tests should confirm that a rejected card leaves both the hand and the drawn image unchanged. I also sort the include list here while I'm in it.